The transfer object can hold only one cancel hook. Each new registration silently replaces the previous one, so delivery filing and news flags can't both react when a transfer is cancelled. Several independent parts should be able to register hooks. All of them should run on cancel, in the order they registered, after the connection is closed and before the panes are unlocked.

Right now `Transfers::cancel` aborts the connection, calls the single `m_cancelHook` if one is set, unlocks the host, and sets `transferState` to `kIdle`. The hook is stored in a single `std::function` assigned by `setCancelHook`, so only the last caller wins. I'll turn it into a vector of hooks and rename the registration to `addCancelHook`. The new name makes the append semantics obvious, and no caller can keep assuming overwrite behaviour unnoticed. Hooks run in insertion order, and each receives `normalEnd`. Placement stays the same: after `AbortConnection`, before `unlockAfterTransfer`. With no hooks registered the loop does nothing, just as the empty-function check did before. Every existing call site of `setCancelHook` probably needs renaming, and I still have to check them.

The test should register two hooks and check three things. First, both run. Second, they run in registration order. Third, both run before the unlock; the second hook can check this by reading `host.unlocks` and recording whether it is still 0. `userCancel` with `kSendingMail` should still pass `false` to the hooks ("first stopped") and leave the state at `kIdle`.